If a page of the database lost its body, for example to a failed sector, but its header survived, the start-up page check passes. The damage only shows up later, when the engine reads a client's comment and fails with "BLOB not found". Today that surfaces as the engine's raw error, and the program keeps writing to a file it now knows is broken.

When damage is met while the program runs, the user should be told, in their own language and naming the file, that BASE.fdb is damaged. From then on nothing more may be written to that file, and any later save must be refused with the same words.

Right now `RunStatement` passes a failed prepare or exec to `RaiseDatabaseError`. That throws an `EDatabaseError` carrying only the engine's text, with the context as a prefix. Nothing records that the engine called a file broken, so a later edit and post goes ahead against it. The start-up page check cannot help here. A page whose 16-byte header is intact and whose body is zeroed looks like a valid data page. The engine only finds the loss when a record or BLOB on that page is fetched.

The fix belongs at the point where errors are raised, not at start-up. I route `RunStatement`'s failures through a `TIBDatabase::Raise`. It checks the engine's words against a list of damage signs, with "BLOB not found" among them. When they match, it records the file's absolute path in a process-wide set and throws `EDatabaseDamaged` naming that path. Later statements on a recorded file are refused before they reach the engine. The database name may carry a server prefix, so the path is taken from the "/" of ":/" before it is recorded and compared. The user-facing text then comes from `DatabaseFailureText`, which should produce the localized "DbDamaged" wording with the path filled in. The alternative of aborting the program on the spot would leave the user with no explanation, so I don't take it.

The test needs help from the page utilities. `FirstDataPageOf` only returns the first data page of a table, so I turn it into `DataPagesOf`, which returns all of them, and keep the old function on top of it. I also add `ZeroPageBody`, which clears everything after the page header and leaves the header alone. That reproduces the failed sector, where the existing `ZeroPages` wipes the whole page.

Picking the page to damage takes some care. I insert 300 clients, each with a comment. Then I walk the data pages of CLIENTS from the last one backwards, restoring the sound bytes before each try and zeroing one body at a time. For each try I probe which comments are unreadable. The probe runs on a copy of the file, so the real file is never opened by the engine before the program starts. If the row count is no longer 300, the page held rows rather than just BLOBs, and the probe returns nothing. If the first client Z60 loses its comment, the page is also rejected, because the save later edits the first record. Starting from the end is probably where comment-only pages lie, but the loop simply goes until one is found. If none is found, the test asserts rather than passing by accident.

Inside the running program the test locates a client whose comment was lost and reads `COMMENT`. That must throw, and it snapshots the file bytes right after. It then goes to the first client, edits NAME and posts. That must throw too, and the test cancels and closes the form.

The test pins down several things. Both messages must equal "Read: " followed by the localized DbDamaged text for the path, in English and in Russian, which are set through Options.ini. The path must appear in what is said. The file bytes after the program exits must be identical to the snapshot taken when the damage was met. `Form1` must end as null. The byte comparison is what proves "nothing more is written", not just that an error was shown.